The endpoint class header, along with its implementation, the tests and the neighbouring headers, does not follow one consistent style. Access specifiers sit at column 0 in some classes. Long declarations are wrapped at different widths, sometimes early, leaving short ragged lines. Trailing comments on struct fields drift out of alignment. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In this header the classes CUsbEndPoint, CControlEndPoint, CBulkEndPoint, CInterruptEndPoint and CIsocEndPoint all put `public:` flush at column 0, as CUsbEndPoint does with `protected:`. Members are indented four spaces. Several declarations are also broken across lines earlier than they need to be at the width the file already uses. Examples are RunTransfer with its defaulted `packets` argument, FinishTransfer, and CIsocEndPoint::BeginDirectTransfer. Other declarations in the same file are wrapped differently. The result is a mix of styles.

The cause is plain drift. These files do not match the formatter's output, so each wrapping choice stuck as written. I could tidy only the lines that bother me. But the formatter would reflow them again on the next edit, and the noise would come back. So I run the formatter over every affected file and accept its output as it is. Access specifiers get indented two spaces, half the member indent. Argument lists are packed up to the column limit. In XferRequest the trailing offset comments are realigned, as are the comments in UsbInterfaceRecord and UsbConfigRecord.

Everything here has to stay token-for-token the same. The defaulted `IsoPacketInfo* packets = nullptr` in RunTransfer stays. Every `override` and `= 0` stays where it is, and so do the parameter orders and names. Some declarations still do not fit the limit, such as BeginBufferedTransfer and the pure-virtual BeginTransfer in the base. Those keep a wrapped form, aligned under the opening parenthesis. The XferRequest offset comments matter as documentation of the 38-byte layout, so I check that each number still sits on the same field after realignment.

The same pass covers the implementation and the tests. In CUsbEndPoint::Start and Abort, calls to `driver_.IoControl` are rewrapped. The ternary that picks the output span is broken before the colon. The bmRequestType expression in CControlEndPoint::BeginTransfer moves onto its own continuation line. In the tests, the Block helper's parameters are repacked and EndPointDescriptor's braced list is laid out one element per line. The fixture classes get the indented `protected:`, and one long CBulkEndPoint construction is split. The request-type case table is realigned into columns, and the comment "out-of-range fields are masked" stays attached. I also need to check whether other files in the project carry the same drift and should be included in this pass.

Since nothing semantic changes, the check is that the project builds and the existing endpoint tests still pass unchanged in meaning. That covers the request-type byte cases, packet size from descriptor and companion, and RunTransfer. A formatter dry run over these files should then report no differences. That is the property worth keeping, so any later edit shows only real changes.